Storing record lists is implemented several times over. The month list, the month-keyed record lists and the book-keyed lists each open their own transaction and delete settled records in their own way. The base list should offer one Write/Settle/Store split that all of them share, so the transaction and settle rules are defined in a single place.

Right now CRecordList::Store writes the selected records inside a CTransaction and then, in the same call, removes the selected records that are marked deleted. That does not fit callers that need to write several lists in one outer transaction and leave memory alone until the commit. Because of that, CMonthRecordList::WriteMonth/SettleMonth, CMonatList::Write/Settle and CBookRecordList::Write/Settle/StoreBook each reproduce the transaction loop and the RemoveIf. I will split the base into Write(selected) as a const method, Settle(selected), and Store, which does both. The unselected overloads use a private All predicate.

WriteMonth then becomes Write with a predicate for the month plus NeedsStore. SettleMonth uses Settle with the month predicate, and Settle already checks IsDeleted itself. CMonatList still sets BuchId before it delegates, and it brings in the base Settle with a using-declaration. The book list loses its copies, so callers have to switch from StoreBook to Store. A test should check that a deleted record leaves the list after Store, that its id is not handed out again, and that the row count in the database is correct.